The vendor's publish cannot put files into folders below the server folder. It cannot make such a folder or tell whether a file at a path like "contenuti/ab/x.z" is already there. Release contents stored by hash under subfolders need both, so publish can upload each one once and skip what is already present.

Today RemoteFileSize takes a name in the current server folder. It lists the folder afresh, finds the entry, and returns the server's SIZE or else the listed size, or -1 when the name is absent. A path with a slash never appears in that listing, so it would always come back -1. For such a path I will ask SIZE alone and return whatever it says. That means -1 from a server without SIZE too, and I state this in the header comment. The component also has no way to create folders, so I declare MakeRemoteFolder, which sends MKD for a folder whose parent already exists.

MKD's result needs care. A 550 reply comes both when the parent is missing and when the folder already exists. So any 5xx refusal returns false instead of throwing, and the next upload into that folder shows which case it was. A broken link still raises FtpError. The .cpp definition follows the same busy/settings/Run pattern as the other calls.

The tests should pin down these cases:
- MKD of a child before its parent gives false, then parent and child give true, and a repeat gives false.
- The size of a nested file is -1 before upload, the real length after an upload and rename, and -1 for the temporary name afterwards.